Two performance benchmarks call snprintf with a format hidden from the compiler, and each repeats the same pragma block that silences the non-literal-format warnings. The suppression should live in one shared place that future cases can reuse, leaving the benchmark bodies short.

The benchmarks pass the format through benchmark::DoNotOptimize on purpose, so the compiler cannot treat it as a constant. That makes GCC and Clang warn with -Wformat-nonliteral and -Wformat-security. RunSnprintf and Script_execute_snprintf each wrap their std::snprintf call in its own push/ignore/pop block. Any new case comparing against snprintf would copy that block again. I'll put a small variadic inline template, PerfSnprintf, in the shared perf header, alongside PerfStartLibrary and PerfCheckOnce. It takes the output buffer, capacity and format, forwards the arguments and returns snprintf's int result unchanged.

Only the snprintf call inside the wrapper is exempt from the warnings. Everywhere else the warnings still apply. Since the pragmas sit in a template in the header, I need to confirm they still take effect when the template is instantiated from other translation units, which they should for GCC and Clang. The header now needs cstddef and cstdio. Both benchmark files drop their own cstdio include and call the wrapper. The build with warnings as errors must stay clean.